The oversampling true-peak meter works only at a fixed 8× ratio, so files at other rates have to be brought to 48 kHz first. That conversion removes content above 24 kHz, such as noise-shaped high-rate masters or near-Nyquist tones, and the true peak can then read below the file's own samples. Even at 48 kHz, a full-scale click reads at about 98 % of itself, and the first samples start from a step out of silence. The meter should work at the file's own rate, up to roughly 384 kHz internally, and never report a peak below the sample peak.

Today `Upsampler` has a compile-time `factor` of 8. `createResampler` builds a 48 kHz to 8×48 kHz soxr. The ring is a fixed 65536 samples, checked against `startupDelay` (counted in output samples) plus `factor * maxPiece`. `deliver` hands out `inputCount * factor - startupDelay - outputCount` samples. `finish` rebuilds the filter from `rebuildLead` samples back, feeds the kept signal followed by a fitted continuation, then flushes soxr.

This has two problems. The first is the fixed factor: any other rate must be converted, which removes exactly the content above 24 kHz that can push a true peak over the samples. The second is the filter: its pass band ends at 0.9625 of Nyquist and it stops at Nyquist, so at an input sample's own instant the output is not that sample. A click comes out at about 0.98 of itself, which reads below the sample peak. The start has a similar problem: soxr begins from silence, so the signal's onset is a step that the filter rings on.

I will make the factor a per-instance value. `Oversampler::factorFor` will derive it from the rate against 384 kHz, with a small nudge so 48 kHz gives 8 and not 9. The start-up delay becomes `startupDelayInput`, counted in input samples and scaled by the factor. The ring size becomes the next power of two that holds that delay plus one output piece. `maxPiece` is clamped so soxr never receives more than 2400 input samples at once, because that is what keeps its lag within the start-up delay at every factor.

For the sample instants, no finite filter can pass up to Nyquist, so I will not retune the filter. soxr's output j lies at input time j / factor, so in `deliver`, and in `drain` at the end, every output whose index is a multiple of the factor is overwritten with the stored history sample. For the onset, I will wait until `fitLength` samples have arrived. I then reverse them, zero-padding if fewer exist, continue them with `SignalContinuation`, reverse again, feed that lead-in first, and drop its `leadInLength * factor` outputs in `deliver`.

Several edge cases need care. A signal shorter than the fit never starts soxr before `finish`. The continuation in `finish` can also misfit and invent a peak. So `finish` will try a few candidates: a lead-in or none before the signal, and the continuation or silence after it. It keeps the candidate whose loudest output is smallest. A lead-in is only offered when the rebuild starts at zero. Going without one is allowed when the rebuild starts later, or when soxr never started. `runTail` counts output from the signal's first sample, so lead-in output falls below `firstWanted` and is skipped. A factor of 1 still works, because `max(1, f)` guards the input and the clamp bounds `maxPiece`.

Other code has to follow. `Oversampler` takes the factor and channel count and derives `maxFrames` from `maxPieceOutput / factor`. The bound in its `finish` uses `startupDelayInput * factor`. `OversampledPeaks` forwards the factor and channels, and clamps against the instance's own frames and channels. Whatever constructs these objects probably needs the file's rate passed in, which still needs a look.

The tests should pin down several things. After the start-up delay, output must be exactly factor times the input, for factors 1, 2, 3, 4, 5, 8, 9, 11, 18 and 48 with random piece sizes. Every input sample must appear bit-exact at its own instant, through both `process` and `finish`. A click as the last sample must read its own level. Files with content above 24 kHz must give a true peak no lower than their sample peak.